JSON text is parsed in many places, each with its own ad-hoc call to the JSON library. The callers differ in what counts as a failure and in what they report, so some inputs, such as deeply nested or out-of-range documents, are handled inconsistently. The alarm document reader should follow the project's one shared way of reading JSON.

Today parse_document rejects a leading byte-order mark and invalid UTF-8. It then calls ordered_json::parse with exceptions disabled and checks is_discarded() and is_array(). That is one of several hand-rolled styles across the codebase: others use try/catch, a callback, or sax_parse. Together they give differing results on pathological input. The other readers are moving to a common json_reader::parse<T>, which returns a result that tests false on failure and carries an optional value and a problem description. I'm switching this reader to it so it fails the same way they do, rather than keeping its own discard check.

The BOM and UTF-8 guards stay ahead of the call. After the call I take a const reference to *parsed.value, so the loop over entries stays unchanged. Anything the shared reader refuses, including documents it finds too deep, now yields nullopt, just as a non-array does. A test should cover a valid array, a non-array, a malformed document, and a very deeply nested array, and each should give the expected result.